The job screen, the item list and the configuration list each carry their own copy of the same scrolling-list key handling: Left or S+Up pages up, Right or S+Down pages down, and Up and Down move the hand or scroll by one row. The copies have to be kept in step by hand, and a fix made in one is easily missed in the others. All three should share one implementation, behave exactly as they do today, and keep their own page-key lock length.

In this screen's Input, Left or S+Up calls Paged (cursor sound, then LockKeys with the Startup multiplier) and pulls ListScroll back by kRows, clamped at 0, then returns. Right or S+Down also pages, but it advances ListScroll only by the number of consecutive positions past the current page where JobAt returns a value above 0, up to kRows. Up calls Moved (cursor sound plus LockCursor) and moves the row up, or scrolls by one when row is 0 and ListScroll is above 0. Down scrolls when the hand is on the last row and an entry exists below the page, and otherwise steps down only if the next entry exists. The item and configuration inputs repeat this block almost line for line, differing only in the lookup (EntryAt), the row slot in CursorState, and the lock for paging.

I am moving the logic into one shared function declared in the common header. It takes the row reference, the visible row count, a function pointer for the entry lookup and the page-lock multiplier, and it returns true when it handled a key. A pointer fits because JobAt and EntryAt already share the shape int16_t(const Game&, int32_t). The multiplier stays a parameter, not a fixed value, because the configuration list pages with Configured while this screen and the item list use Startup. Each caller returns on true, so Q and W, or Z and X, are still skipped on a frame where a list key was taken. Moved has no other use here, so it goes. Paged may still be used elsewhere in this file, and that needs a look.

A test should check that page-up clamps at 0, that page-down stops short at the end of the list, and that Down on the last row does not scroll past the final entry. It should also check that Up at row 0 scrolls only when ListScroll is above 0, and that each screen uses its own page-lock multiplier.